The drop-file readers and writers each keep their own hidden file-level state: one copy of the file as read per format, plus stray values such as the SFDOORS.DAT line 16 time and the PCBoard user record number. That state is scattered, hard to see and hard to reset between runs or tests. Some of it also goes stale or gets changed in place; for example, writing the PCBoard download limit overwrites the limit held in memory. Each writer should produce its output only from what was read and the current door state, without hidden side effects.

In the SFDOORS.DAT module, the read image lives in a file-scope `g_sfdoors`. Line 16 has its own reader, `ReadAdjustedTime`, which stores the line's minutes times 60 in `g_line16Seconds`. `WriteAdjustedTime` later divides that by 60 and subtracts `Door.TimeAdjust`. The extra global only echoes what the line already held. The writer is handed `asRead`, the text carried in the image, so it can parse the minutes with `LongField(asRead)` itself. Line 16 then becomes `Writes(Carried(), WriteAdjustedTime)`, and the special reader and its global go away. The multiply and divide by 60 cancel exactly, so the output stays the same: the number as read when there is no adjustment, less `Door.TimeAdjust` otherwise, clamped to the Int32 range and formatted through `LongText` against the original text.

For the image itself, I move the per-format `Image` objects into one shared `Images` object in a new images header, and pass `Images.sfdoors` to `RunReader` and `RunWriter`. I prefer this to simply keeping a static per file. It puts all read-back state in one place, which makes it visible and resettable, and every format follows the same pattern. The same move applies to TRIBBS, CALLINFO, DORINFO, DOOR.SYS and USERINFO. The PCBoard files keep their images, user file path and user record number there as well. Read-only formats such as GTUSER and DOOR32 need no lasting image, so they use a local one. The PCBoard download writer should return the quotient rather than divide `Door.DownloadLimitBytes` in place.

Tests should pin down three things. Line 16 round-trips unchanged with zero adjustment. It drops by the adjustment otherwise, and it clamps at the Int32 bounds. Writing SFDOORS.DAT after reading it reproduces the image as before.